The user benchmarks (BM_User, BM_SetCardMulti), like the other service benchmarks, build a service graph as a bare local and let it be destroyed without stopping its server first. While the graph's members are torn down, the server can still be serving. Benchmarks should shut their graphs down in a clean order, as the test fixture already does.

Today BM_User and BM_SetCardMulti declare a plain usertest::UserGraph on the stack. When the benchmark returns, that graph is simply destroyed. ServiceTest stops its graph in TearDown, so tests get the right order. Benchmarks have no such step, so the graph's members can go away while its server is still up, probably with handlers still reaching into them. Each benchmark could call Stop() by hand at the end, but early returns would skip it.

Instead I'm wrapping the graph type in the servicetest helper that derives from the graph and calls Stop() in its destructor. A derived destructor runs before the base members are destroyed, so the server is stopped first. The declarations keep the same shape, so graph.link and other uses compile unchanged. The same swap applies across the other benchmark files. It relies on ServiceGraph having a virtual destructor so that override is legal, which I still need to confirm. Stop() also has to be safe to call when the server never started. A test should check that tearing down a graph while a request is in flight shuts down cleanly.